The installation's module directory lives in two places: a global `MibDir` string, described in its own header comment as a copy of `theMibChktbl.GetMibDir()`, and the check table itself. The copy has to be kept in sync by hand and can drift from the real value. The module directory should have a single source of truth.

Right now `RunMain` clears `MibDir` and later assigns it from `theMibChktbl.GetMibDir()` after `SetParam`. `ResetRunState` also clears it, and `RunContextOfRunState` and the report's "mib_dir" field read it. One benchmark sets both `MibDir` and `theMibChktbl.m_strMibDir`. Others, such as this fuzzer, set only `MibDir` and pass it to `KvMibExDfsToMib`. Two copies invite a mismatch, so I am deleting the global and its extern, and reading `theMibChktbl.GetMibDir()` wherever the value is used.

This fuzz target then sets `theMibChktbl.m_strMibDir` from `s.mib` and passes `GetMibDir()` as the mib-dir argument. The fuzzer still has to build, and it should still check that the result is 0 or 1 and that the trace stays terminated. The same rewrite applies to the convert tests, the benchmarks and the other fuzzer. The convert test's TearDown should clear the table member so state does not leak between tests. `ResetRunState` no longer clears any mib dir, so whether the table is reset elsewhere probably needs a look.